Plain SELECTs over a table with no ORDER BY still copy every row before they evaluate anything, even though bare counts already read rows as the scan hands them over. I want plain selections to be streamed the same way, with WHERE, LIMIT and projection applied to each row as it arrives. Results and errors must not change: a non-UTF-8 key is reported before any WHERE or item error, the first error in row order wins, and LIMIT keeps the first rows that WHERE keeps.

Today count_table_rows does its own visiting scan through visit_live_prefix. It counts each row that WHERE keeps inside the callback and records the first bad key and the first WHERE error. It stops evaluating after an error but keeps scanning, so a bad key found later still wins, which matches what a stored scan followed by evaluation would report. Plain selections without ORDER BY probably still collect every row before calling finish_plain. I will pull the scan and its error ordering out into visit_table_rows. It takes a FunctionRef visitor and reports a scan error first, then a bad key, then the first visit error. After either kind of failure it visits no more rows. I choose this over copying the error bookkeeping into a second scan loop so the two paths cannot drift apart. count_table_rows then reduces to a visitor that calls passes.

The plain-path visitor has to apply WHERE, then LIMIT, then projection. Once LIMIT is full it stops evaluating rows but must keep consuming the scan, so that a later non-UTF-8 key still surfaces. Whether a mere count with no filter should still fail on a bad key also needs pinning down. It should, because the stored-scan order says so. The tests cover five things: LIMIT returning the first kept row, count under WHERE, the first of two WHERE errors in row order, an item error reached within LIMIT, and a bad key taking precedence over WHERE errors, item errors and plain counts.